The simulated joint knows only two presets today, the default RJ08M and its mismatch variant. That makes the tools that check a joint against the model table impossible to exercise for any other model or gear ratio. It also leaves no way to test odd encoder resolutions (0x6091:2 set to 0 or 65536), or impedance limits that are only slightly off. There is also no way to set the shaft position the way a person turning the joint by hand would. I want a preset for each model and gear ratio we ship, those variants, and a "shaft <counts>" control command.

Today `findPreset` resolves only "RJ08M" and "RJ08M-mismatch". `SimJoint::control` hands every command to `parseFaultCommand`, so nothing can place the shaft. To test zero-point and identity checks across the product range, I need presets that carry each model's identity and torque data. I also need a way to put the motor at an arbitrary count without commanding a move.

For presets, I'll build them from the default rather than write each one out. A table of model, gear ratio, rated torque, torque factor, max and stall torque gets expanded by one function. It names each preset "<model>-<gear ratio>", sets the device name to "<model> Servo Joint", and leaves everything else as the default. The resolution and impedance variants are small builders that change only what their names say. The full list is built once into a static vector, so `findPreset` and `presetNames` share it. The header comment on `findPreset` has to describe the new names.

For the shaft, a text control command fits better than a new API. Test harnesses and the interactive front end already speak `control`. I'll match the "shaft " prefix and parse the rest with `strtoll`, base 0, so hex also works. Empty or trailing junk such as "12x" gets rejected with a usage message. A bare "shaft" does not match the prefix and falls through to the fault parser, which should reject it. I still need to confirm that. The drive needs a way to place its shaft, probably a `placeShaft` taking a double position and the time. I need to check how it interacts with home offset and a resolution of 0, which should behave like 65536 counts per turn.

Edge cases: the position must come back as exact counts whatever the resolution. That includes the int32 minimum, -2147483648, where a round trip through turns could lose precision or overflow. Negative counts on the 65536 variant matter too. Preset names must stay unique. Model names like "RJ08M-36" must not collide with "RJ08M" or its variants, and an unknown ratio like "RJ08M-7" must not resolve.

The tests should be parameterized over presets. Each one turns the shaft, advances a few milliseconds, and reads 0x6064 with home offset 0, then checks that malformed commands return an error. A preset test checks RJ11D-101's identity and torque data, including its lower max torque of 1650. It checks that the 65536 variant keeps the default device name, and that the mit-mismatch P_MAX is 12.52. It also checks that there are 40 names in total, 5 special plus 35 model rows, all distinct.